A player who is clicking to steer the ship can click at the very moment it falls into the sun. That click then lands on the lose picture and starts a new game before the picture has been seen. The end picture should ignore clicks for its first half second, and accept a click to play again after that. The on-screen test for losing in the sun should prove, against the real window, that a click arriving at once leaves the picture standing. It should also still prove that a later click starts a new game.

Right now the on-screen test clicks the sun and waits, through screenshotWhen, for a screenshot mostly covered by the lose picture. It then clicks "Click to play again" straight away and expects a new game with the ship waiting. Once the end picture refuses clicks for half a second, that prompt second click is exactly what must be ignored. The test would then fail, or pass only by luck of timing. The test has to change in two ways. The prompt click becomes the thing under test, and the click that restarts has to come after the picture has stood long enough.

The hard part is proving the click really came early. A screenshot is slow, and a loaded machine might reach the click well after 500 ms. If it does, a restart would be correct behaviour, not a bug. So I am writing a helper, loseAndClickAtOnce, that clicks the sun and polls screenshots. Before each screenshot it notes the time that screenshot was begun, and it keeps that time only while the picture is still absent. The picture therefore appeared after the last such time, which is a lower bound on its start. After clicking play again, if now minus that bound is under kEndPictureTakesNoClick (500 ms), the click certainly fell inside the guarded window. The bound is conservative: it can call a good click late, but never call a late click early. Before any screenshot, notYetShown starts at the moment just after the sun click.

When the click cannot be proven early, I do not fail. I wait kEndPictureStands, click play again to get out of the end screen, wait kNewShipWaits, and try again, up to kAttempts (3) times. Only if no attempt is provably early do I assert failure, with a message saying no click came within half a second. After a good attempt I sleep kEndPictureStands and check that the lose picture still covers more than 0.9 of the screen. If the early click had restarted the game, the picture would be gone. kEndPictureStands (700 ms) probably belongs in the shared test helpers, since other tests that click play again also need to wait past the guard. loseAgain in the records tests, for one, has to sleep it before its click. The timeout on the first wait becomes an EXPECT inside the helper. The helper still clicks afterwards, so a missing picture is reported rather than hanging the test.

I am also dropping the assertion that the playing screenshot is mostly not the lose picture. The retry loop and the final check cover the states that matter, and the early part of the test only needs reachPlay.

The boundary itself, 499 ms ignored and 500 ms accepted, is best pinned in a rules-level test that drives the elapsed clock directly, not through screenshots. The on-screen test should pin three things in the real window: an immediate click leaves the lose picture up, that picture is still there 700 ms later, and a plain quick click after that still starts a new game whose ship does not fly off on its own.